When the contact main process runs a host's test session, the outcome it reports carries only the outcome's own records. Test hosts also need the transaction data the kernel holds: amounts, currency, cryptogram, TVR, PAN and the rest. They also need the POS entry mode taken from the outcome's data record. Today a test host has to fetch these objects separately, or cannot fetch them at all.

What is wanted is a test-time outcome that includes a fixed list of database objects alongside the outcome's own objects. Objects that are not on the list, and outcome fields that are not part of it, must stay out.

Today MakeKernelOutcome copies DF8129, FF8106, FF8105, FF39 and FF35 from the kernel's out tag into a new OUT tag, and nothing else. That fits the normal flow. For a test host, though, the verdict also has to show the data the kernel gathered. That data lives in the kernel database and not in the out tag, so the existing function cannot supply it without changing what normal transactions report.

My plan is to add a separate MakeKernelOutcomeForTest next to it rather than make the existing function depend on a mode. It copies DF8129, FF8106 and FF8105, then lifts 9F39 out of the FF8105 data record so it sits at the top level, then copies FF35. It does not copy FF39, which the normal outcome carries. It then gets the kernel database through pmGetKernelDatabase. If there is no database, it returns what it has built so far. Otherwise it adds each object from a fixed list that the database holds; FindTag returning null just skips that object. The file needs <vector> and the TagBase header. A null out must still yield an OUT tag, and a record without 9F39 must add nothing.

The test fills the shared prock.database with 9F02 and 5F2A, which are on the list, and 9F4E, which is not. It builds an out tag with DF8129, an FF8105 holding 9F39, and DF8116. It checks that DF8129 keeps its value, that FF8105 and 9F39 are present, that 9F02 and 5F2A come through, and that 9F4E and DF8116 stay out. It clears the database before and after so other tests are not affected. This assumes pmGetKernelDatabase returns prock.database in the fixture, which I still need to confirm.